`qtx convert` reports "1 bitmap written" whenever the export step prints no message or status. It does not check that a bitmap file actually appeared. It also never says where the file went. The report should only claim success when a new .bmp file really exists, and it should name that file.

Right now runConvert loads the QTX file and runs mnubitmap_Click with the output operand. It treats silence as success: when said.messages and said.status are both empty, it prints "1 bitmap written" and returns kExitOk. The export never announces a write, so silence is weak evidence. A failed write that says nothing would still be reported as done. It would also count as done if a stale file from an earlier run was already there.

I'll make the file itself the proof. Before the step, I work out the path the export will use with basePath(operand, ".bmp") and record whether it already exists. After the step, success also requires that it did not exist before and is now a regular file. The summary then names that path instead of a fixed count. I use the error_code overloads so a filesystem error counts as failure rather than throwing. An existing target now no longer counts as success. Whether basePath matches the name the export really writes still needs a look. A test should cover a fresh write, a pre-existing output, and silent non-writing.